A follow-up stop command, one that ends a held lens button for example, can get lost without anyone noticing. It can be handed to the port just as the line drops or the port is reopened. It can go unanswered through every retry. Its write to the port can fail outright. In each case the camera never receives it, yet the link treats it as done and never sends it again. A motor that was told to stop may then keep running. A stop that cannot have arrived should be sent again once the link can carry it, and exactly once.

Today a follow-up given to SendFollowUp while the link is idle is written straight to the port and dropped from the pending queue. After that, PortLost, a reopen through OpenCameraPort, a run of ReplyTimeout calls past kReplyRetries, or a write that throws all leave PendingFollowUps at zero. The stop is simply gone. That is fine for most commands, but a lens stop has to arrive, and in these four cases it probably never did. The link already knows each of these situations. It should treat the stop as still owed and keep it pending until something shows the camera is listening again.

The point at which it goes out again differs by case, and the test has to pin each one down. After a lost line or a reopened port, the stop waits until CheckLink gets its 06. Only then should it follow the 05, so the writes are 05 and then the stop. When the stop went unanswered, it should not go out on the next user query. It should wait until the camera answers that query, so the writes are the title query, the 06, then the stop. When the write itself failed, nothing has changed on the line, so the next ReplyTimeout should just send the stop alone.

I'd rather keep the stop in the queue than let the lens page resend on its own. The link is the only layer that knows whether the bytes could have reached the camera. Resending must not double a stop that really arrived. The lens page test checks that a late release after a forced stop writes nothing more, and that a press and release during an outstanding query still gives two separate commands. A failed manual reconnect from a working link also has to leave nothing waiting on a closed port. In one table-driven test I'll check PendingFollowUps before and after each case, along with the exact bytes written.